When the exclusion list file in the startup folder is larger than the read limit, the whole list is silently ignored, so every word in it stops taking effect. A long list should still be used as far as the limit allows, with no partial word taken at the cut, and the log should say the list was shortened.

Today ReadExclusionList asks platform::ReadRegularFile for at most kExclusionListLimit - 1 bytes, which is 99999. On any false return it simply returns, so a list that is too long is treated the same as one that is missing. The file is still read up to the limit, but the data is thrown away. I want to keep the words that fit. I am setting the constant to 99999 as a size_t and passing it directly, so the number in the log message is the real limit. I tell "too long" apart from other failures by whether text holds more than the limit. That assumes ReadRegularFile leaves the over-long bytes it read in text when it returns false, which I still need to confirm. Missing and non-regular files keep returning early.

When the list is too long I cut text to limit + 1 bytes and then back to the last space, tab, CR or LF. A word that ends exactly at the limit, followed by whitespace in the next byte, is kept in full. A word that runs past the limit is dropped. If there is no whitespace at all, the list becomes empty. Tests should cover a list just over the limit with a word straddling the boundary, a word ending exactly at the limit, and a missing file, which should still change nothing.